Today a run can be pointed at the same file for both --report and --report-json, or at a report that is the same file as the model file given with --vomar or --shear7. One output then overwrites another, possibly destroying the converted model. The run should refuse such a clash and say why, before it writes over anything.

At present the ConversionReport header keeps only the two report names, html_ and json_, taken from the command line. open() checks each one for writability and nothing more, so it has no way to notice that the two pages, or a page and the model file, point at the same file. The model option is the one case the report does not already know about. I'll keep it as model_option_ next to the others, taking cl.vomar if it is set and cl.shear7 otherwise. I'll also rewrite the comment on open() so it says a clash is refused. Comparing raw strings would miss cases like "./a" against "a", so names should compare by file identity. A file that already exists is compared by its id. A file that does not exist yet matches another only when the last part of the name is the same and the folders are the same folder.

open() runs early, but the model file actually written is model_name_, which is probably only fixed once the run is well along. So finish() needs the same check against model_name_ before it writes the pages, and on a clash it writes no report. Tests should cover several cases. Two report names that clash must be refused. A report that names the --vomar file must be refused, and the model file must be left unharmed. Spellings that differ but name the same file must also be caught. The report test helper should parse the JSON only when the run's exit status is 0.